The disk simulated behind the bridge does not look like a real disk to standard host tools. Its IDENTIFY DEVICE data carries little beyond the sector counts: no model, serial, firmware revision, capability or feature words, and no integrity word. IDENTIFY is answered only through ATA PASS-THROUGH(12), not (16). Any other ATA command sent through (12) is refused as an illegal SCSI request instead of being aborted as a disk would. The disk should answer the way a SAT bridge with an ordinary disk attached does, so that desktops and disk tools accept it.

Today `DiskFirmware::execute` accepts ATA PASS-THROUGH(12) only when the command byte `cdb[9]` is 0xEC. Anything else gets `IllegalRequest()`. ATA PASS-THROUGH(16) always goes to `transfer`, even when its command byte `cdb[14]` is IDENTIFY. The firmware also answers SERVICE ACTION IN(16) READ CAPACITY itself. `identify` zero-fills 512 bytes and sets only the LBA28/LBA48 sector counts and the logical sector size words. A host tool that reads IDENTIFY finds an empty model and serial, no LBA or 48-bit bits, and a zero integrity word, which is probably why it treats the disk as odd or broken.

In IDENTIFY I set word 0 to 0x0040 (fixed, not removable). I write the serial at byte 20 (20 bytes), the firmware revision "SIM1" at byte 46 (8 bytes) and the model at byte 54 (40 bytes). ATA strings swap each pair of characters, so a small helper writes index `i ^ 1` and pads with blanks. I set word 49's LBA bit (0x0200 at byte 98), major version 0x00F0 at byte 160, and 0x4400 / 0x0400 at bytes 166 and 172 for 48-bit support and enablement. Word 83 needs bit 14 set to count as valid. Last comes the integrity word: signature 0xA5 in byte 510, then byte 511 chosen so all 512 bytes sum to zero. It must be computed after every other word is written, including the sector-size words.

The model and serial need to be knowable outside this file, since tests and the presenter will compare against them. So I declare `kSimDiskModel` and `SimDiskSerial` in the header. The serial is "SD" plus the sector count, which makes a disk of a different size a different disk. It is better than a fixed string because swapping in a resized disk looks like swapping the drive.

For ATA PASS-THROUGH(12) with any command other than IDENTIFY, a real bridge passes it on and the disk aborts it. I return CHECK CONDITION with sense key ABORTED COMMAND (0x0B) and zero ASC/ASCQ rather than ILLEGAL REQUEST. A CDB shorter than 12 bytes stays an illegal request. In (16), command 0xEC now goes to `identify`, and everything else still goes to `transfer` as before. I drop READ CAPACITY(16) from the firmware. The bridge is gaining its own `readCapacity` for both the 10- and 16-byte forms from the same disk. Because the bridge asks the firmware first and returns whatever it answers, a firmware copy would probably shadow the bridge's version. The header comment has to say that READ CAPACITY now comes from the bridge.

Tests should check several things:
- IDENTIFY through (12) and through (16) returns identical 512 bytes.
- The model decodes to `kSimDiskModel` after un-swapping, and the serial matches `SimDiskSerial` for the disk.
- Word 83 has bits 14 and 10 set.
- Byte 510 is 0xA5 and the bytes sum to zero modulo 256, for a small disk and one past the LBA28 limit.
- A non-IDENTIFY (12) command yields sense key 0x0B.
- An outbound or shorter-than-512 IDENTIFY is still an illegal request.
- READ CAPACITY(16) still reports the disk's last LBA and sector size through the bridge.